When a program is given a text on its standard input that is larger than a fresh pipe holds, the text goes into an anonymous file. That file falls under the child's file size limit. A caller that cannot lift that limit, usually because it is not root, then sees the start fail, even though the text is modest and a pipe could easily carry it. Texts that a pipe can be made to hold should reach the program through a pipe, with no file size limit involved, as the comment already promises.

Today prepareText opens a pipe and asks F_GETPIPE_SZ for its capacity. If the text fits, it writes the text into the pipe. Otherwise it falls back to an anonymous file through writeUnlimited. The comment says a text the pipe holds "or a pipe can be made to hold" takes the pipe route, but nothing ever tries to enlarge the pipe. Anything past the default capacity therefore lands in the file. writeUnlimited lifts RLIMIT_FSIZE only where the child may. Where it cannot, the write stops at the limit and the step fails with EFBIG, so a large-ish stdin plus a small limit breaks the run for no good reason.

My fix is to grow the pipe before choosing. When the reported capacity is positive and too small, I ask F_SETPIPE_SZ for the text's size and use its return value as the new capacity. The kernel may round the size up, and the value it returns is the real capacity, so the existing check of size against capacity still decides correctly. I request this only when size fits in an int, because the fcntl argument is one. If the call fails, for example because an unprivileged caller asked for more than pipe-max-size, the result is negative, the existing positive-capacity check rejects it, and the text goes to the anonymous file as before. I still need to confirm that this fallback path closes both pipe ends. I prefer this to always lifting the limit or always using a file, because a pipe is what programs normally read and it sidesteps the limit entirely. The comments on both functions need updating: the pipe bound, and the EFBIG failure where the limit cannot be lifted.

Tests should run unprivileged with a small RLIMIT_FSIZE. A text just over the default pipe size should reach the program whole. A text beyond what the pipe can be grown to should still go to the file and fail with EFBIG rather than being cut short silently.